Saving the roster fails as a whole when one file was changed by another program while the roster was open. The user gets a warning and has no way forward short of reverting. I want a save to let the user settle each such file: keep their row over the other change, take the file as it now is, or cancel. The other files should still save in the same all-or-nothing way.

Several related problems need fixing too:
- A mere touch or attribute change must not count as a conflict.
- Undo must not quietly write an old value over another program's later change.
- Oversized files and second names (links) of one file must not sink a save.
- Files rewritten in place must be noticed.
- Revert must ask before dropping edits.

Today, if another program such as the arm tool rewrites one of the roster's files, the status bar says "Changed by another program" and names it. `Save()` then returns false and writes nothing. One warning names the path and says the file was "changed by another program". The row keeps the user's edit. That protects the other program's work, but it is a dead end: the user cannot say "mine wins" or "theirs wins" for that file, so the edits in the other four files can never be saved. Revert, meanwhile, drops every edit without a word.

I want `Save()` to open a modal conflict dialog instead of a warning, and it should list only the conflicted files. Each file gets its own choice, and Save stays disabled until every file has one. Escape cancels with nothing written and nothing dropped. I prefer this to a single "overwrite all?" question because the right answer can differ per file. Keep mine writes the row as the roster shows it. Take theirs leaves the file as the other program wrote it and drops that row's edits. In both cases the other files go out in the same transaction. The test drives the real dialog with keys only: a radio button, Space, then Return as the default button. That also checks that the dialog works from the keyboard.

Deciding what counts as a conflict matters. If I go by modification time or file metadata, a `touch` or a `chattr +A` would raise the dialog for no reason. The check should compare the record's bytes with what was read. A test can then touch one file, set an attribute on another where the file system supports it, and confirm the dialog is never asked and the save succeeds. That test needs a way to swap the resolve step for a counter, much as the existing ask hook is swapped for the close question.

Undo has the same hazard from the other side. Suppose a saved edit is followed by an outside change that the roster picks up. Undoing the saved edit now would put the old value back over that change, and the next save would write it. The undo should be refused with a status line saying so. The cell should keep the other program's value, and a following Ctrl+S must leave the file byte for byte as the arm tool left it.

Some rows simply cannot be saved safely:
- A file longer than a record cannot be written as 252 bytes without losing its tail.
- A hard link or symbolic link to a file already listed would be written twice in one transaction.

These rows should be read-only, with a tooltip giving the reason, for example "300 bytes, not 252" or "another name (a link) of a.arm". A paste across them then reports three "is read only" cells in one warning and changes only the editable row. The save succeeds and leaves the big file untouched. Separately, a folder watcher probably misses a write that opens a file in place without truncating or renaming it, as a hex editor does. The file needs checking again while the roster is the active window, and the test waits until the new name appears.

Revert should ask first, using the shared yes, no and cancel answers that the close question also uses. Cancel keeps the edits, and Yes reads the folder again. The test answers Cancel once and checks that the edits remain, then answers Yes and checks they are gone. The window tests elsewhere move to the same answer type.